On the MariaDB ODBC target, an UPDATE reports only the rows whose values actually changed, not the rows it matched. Every other engine reports matched rows, so row-count checks diverge on MariaDB. That target should report matched rows like the others.

Right now `CibleOdbcMariaDb::nouvelleBase` builds a connection string out of the driver, the `adresse()` pairs, the Database placeholder `%1`, the user, the password and "Ovan Provider=3", and passes it to `BaseServeur` with "odbc". It sets no client flags. MariaDB's default is to return "affected rows", so an UPDATE that writes identical values counts zero. That makes this target disagree with every other engine on the same conformance scenario. The fix is the connector's FOUND_ROWS flag, which is Option=2 in the ODBC connection string. Setting it at connection time means no per-query workaround. I'll put a comment next to it explaining why. The option ORs bits together, so if another option ever gets added, its value has to be combined with 2 rather than written as a second Option key.

I'm leaving the rest of the string unchanged, just adding Option so that it comes right before Database. I should check whether any other MariaDB or MySQL target in the project builds a similar string and needs the same flag. A test should run an UPDATE that sets a column to its current value and assert that the returned count equals the number of matched rows, which is the same result the other engines give.